Two lines in the program-comparison tests run far past the line width the rest of the file keeps. One is the row-count check in OnePassAgainstTwoDiffersInEveryDie, which carries a trailing comment. The other is the one-line `at` lambda in StrayCutsAreMatchedByPlaceNotByLine. They are hard to read and break the formatting convention. They should be wrapped to fit, and the tests should behave exactly as before.

The test file mostly keeps its lines short, but two statements don't. In OnePassAgainstTwoDiffersInEveryDie, the EXPECT_LT on `r.stretches.size()` against `2 * layout.RowTable.upperBound()` ends with a trailing "by rows, not by dies" comment. That comment pushes the line well past the limit. In StrayCutsAreMatchedByPlaceNotByLine, the `at` lambda squeezes a `std::find` over `lines` and the conversion to `std::size_t` into one line. The other lambdas nearby, such as `withStray`, already span several lines with the body on its own line.

This is purely a layout fix. I'll move the comment onto its own line above the assertion and keep its meaning, since it explains why the bound is rows rather than dies. I'll give `at` a braced multi-line body to match `withStray`. I considered renaming or splitting the expressions further, but that would change more than the line width needs. The assertion, the `<< shape` message and the lambda's return value stay exactly as they are. No test changes are needed, because the existing ones still pin the behaviour. I'll just confirm they compile and pass unchanged.